The wind diagnostics are slow on large grids. Rotating grid-relative winds to earth-relative, wind direction and wind speed each make a single-threaded pass over whole 3-D fields, while the surrounding diagnostics (pressure, moisture, destaggering) now spread their element-wise work over the thread pool. On big domains these wind fields become the bottleneck. They should run in parallel like the rest, and return exactly the same numbers as today: the same formulas, the same per-column cos/sin of the rotation angle with the sign flipped in the southern hemisphere, and the same handling of mismatched u and v lengths.

Today the file does the rotation twice by hand. `rotate_to_earth_into` and `directions` each walk the flattened field in steps of `columns`. Inside each step they index `cosalpha`, `sinalpha` and `xlat` by the position within the plane, negate sine where latitude is below zero, and form `u*co - v*s` and `v*co + u*s`. `speeds` runs a plain loop of `sqrt(u*u + v*v)` over the shorter of the two inputs. All of it is serial, and every output is a zero-initialised `std::vector` that the loops then overwrite in full.

The parallel layer now has `for_plane_runs`. It cuts n points into `kBlockGrain` blocks and, within a block, hands back runs that stay inside one plane, each with its starting column index. That is exactly the shape the rotation needs. Blocks can begin mid-plane, which a naive split on p would handle wrongly unless the column is recomputed from p. So I'll put the rotation in one local template, `for_each_rotated`, that drives `for_plane_runs` and passes each point's earth-relative pair to an emit callback. `rotate_to_earth_into` emits both components, and `directions` emits `wind_direction` of them without storing the rotated pair. I prefer that to a parallel `rotate_to_earth_into` plus a second pass for directions: the second pass would bring back the temporary arrays that `directions` already avoids. Every point is written by exactly one run, so there are no write conflicts.

For speeds I'll use the shared `elementwise(n, op, ptrs...)` from the buffer header, the same helper the moisture and grid code now call, and keep `std::min` of the two sizes. I'll keep `sqrt(a*a + b*b)` rather than switch to `hypot`, so results stay bit-identical. Output buffers come from `fresh_doubles` and copies from `fresh_copy`, which is probably what spares the zero-fill on arrays that get overwritten anyway. That means pulling in `engine/buffer.hpp`, `parallel.hpp` and `<algorithm>`.

The edge cases are mostly about column bookkeeping. A field whose length is not a multiple of `columns` ends in a partial plane, and `for_plane_runs` clips runs to the block end, so that stays covered. `columns == 0` used to return early, and `for_plane_runs` returns at once when the plane is zero, so nothing gets written. The old code handed back zeros in that case. If `fresh_doubles` does not zero-fill, a zero-column input with n > 0 would return unset values, so I need to confirm that `rotation_inputs` rules this out, or that the buffer is zeroed. `rotate_to_earth_into` still takes n as the smaller of u and v. In `concatenated` the v half still begins at offset n of a 2n buffer.

`rotate_to_earth` and any other callers keep the same signature, so nothing else has to change for them. The old single-argument `elementwise` inside grid's anonymous namespace gives way to the shared one. I should still grep for other local copies that the shared helper would now clash with.

Tests should compare the parallel output with a straightforward serial reference. The field must be larger than `kBlockGrain` and use a column count that does not divide the block size, so that blocks start partway through a plane. The cases to pin down are a partial last plane, mixed-sign latitudes to check the sine flip, u and v of different lengths (the output takes the shorter), and that the concatenated result puts v exactly at offset n. Results should match bit for bit.